The editor does not take part in the primary selection. Highlighting text with the keyboard or by dragging should offer it to other programs, and a middle click should paste the primary selection at the clicked place. Two things also go wrong with non-ASCII text. Printable lines come out as raw bytes and are cut by byte count, so 8-bit text, invalid bytes and wide characters print badly. Smart tab uses byte counts too, so it misplaces the caret when earlier lines hold multibyte or wide characters. Output and alignment should follow screen cells and valid UTF-8.

Today `GetPrintableLine` runs the line through `ExpandTabs` and cuts it at `maxLength` bytes. An 8-bit line goes out undecoded, invalid UTF-8 passes through, and a cut can land inside a character. I'll return UTF-8 from a `PrintableUtf8` helper instead. It decodes through the character set's table, puts U+FFFD in place of invalid bytes, expands tabs in cells and cuts only between characters. `SmartTabTarget` depends on that line, and it treats byte indexes of the expanded line as columns and compares them with `FCaretCol`. With multibyte or wide characters the target is wrong. I'll rename it `SmartTabSpaces` and have it return a count of spaces. It finds the caret's cell through `PosToColumn` on the caret's own line, then walks the previous line by `CharAt` cell widths. A line that ends before the caret's cell now gives 0 rather than the caret column, and `Tab` then falls through as it already does when nothing is to be inserted.

For the primary selection I'll move the body of `CopyHighlight` into `HighlightAsClipboardText`, so that copying and offering build the same UTF-8 text plus exact bytes. Hooking each command that moves the highlight would be fragile. So `KeyDown` records the highlight bounds, calls the old body (now `HandleKey`) and offers the highlight if the bounds changed. `FHighlightOffered` stops a second offer when the command already made one. `OfferHighlight` probably has to do nothing for an empty highlight, which I need to check.

A drag must offer only once it ends: on `MouseUp`, or when `TimerTick` finds the button released while the mouse is still captured. A middle click while a drag holds the capture is ignored. Tests should pin down a single offer per Shift+arrow, the offer after a drag, a middle-click paste, U+FFFD and cutting on character boundaries in printable lines, and smart tab under wide characters.